Several test sources no longer match the project's code formatter. Some hand-aligned initializer lists, wrapped string concatenations and long expressions differ from what the formatter produces, and a few lines in the other test file run past the line-length limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes formatting drift hard to spot. The test files should be brought into exactly the formatter's layout, with no change to what any test builds, runs or checks.

The code itself is fine; only its layout is off. In the Folder fixture, the `args` string is wrapped after `kInput +` with a continuation aligned under the right-hand side, while the formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. In the Corpus test, the `mustConvert` list is padded into aligned columns, which the formatter collapses into packed rows, leaving the comment and the later lines as they are. In the CommandLine test, the last entry of `cases` puts its trailing fields on one line, but the formatter puts each of them on its own line because the first element is a multi-line string. The other test file has the same kind of drift: table rows, `ADD_FAILURE()` streams and `static_cast` expressions that are too long or wrapped in a way the formatter would not choose.

I could protect the hand-made column alignment of the corpus list with formatter-off markers, since it reads a little better as a grid. But that brings back exactly the exceptions that let the files drift, and the packed list is still easy to read. So I accept the formatter's output everywhere, even where the result looks a bit odd, such as the one-field-per-line case entry. Every token stays the same: the same strings in the same order, the same case values, and the same `method == test::Method::Mean` branch choosing between `run()` and `run(toolCommand() + args)`.

Since nothing changes in behaviour, no new test is needed. The check is that the suites build and pass as before, the corpus list still holds the same entries, and a second pass of the formatter over these files changes nothing further. I'll also look at the other test sources with the same formatter, because the same drift is probably there too.